The proxy tunnel code and its tests do not match the project's formatting rules: some lines run past the column limit and some includes are out of order. The code should be reformatted to follow those rules with no change in behaviour, so formatting checks stay clean.

In `_zarnLink_ProxyConnect`, the CONNECT request is built from a chain of one-line `if (s == ZARN_OK) s = sendLine(...)` statements. The User-Agent line, which sends `kProxyClientVersion` and reports `ZARN_INSUFFICIENT_BUFFER` on failure, is longer than the others and probably goes past the column limit. The other test and fuzz sources have the same kind of problem: long calls, misaligned trailing comments, and includes in the wrong order.

I could let the formatter break the `sendLine` call across its arguments. I would rather wrap that one statement in braces, the same way the credentials step below it already does. That keeps the call on a single line and stays readable. The CONNECT and Host lines already fit, so I leave them as they are. Nothing in the sent bytes or the status checks changes, so the tests that check the request's exact bytes and each kind of proxy answer should pass without any edits to what they assert.